The Windows file-security tests cannot run under wine. They build restricted and opened permission lists with the "owner rights" entry, which wine does not know, so the tests never get the permissions they mean to set up. The tests should instead restrict files in a form wine understands while still matching an administrator's configuration file. Then the Windows suite can run under wine and still check that everyone-readable rights are carried over or withheld correctly.

Today the helpers build DACLs from SDDL strings that give full access to SYSTEM and to OW, the owner-rights SID. In this file that covers the protected owner-only string `ownerOnly` and the two opened strings that also grant WD (everyone). The `Restrict` helper in the other test file uses the same pattern. Wine does not recognise OW, so the SDDL conversion or the applied DACL probably does not produce what the test expects. That breaks both the setup and the `EveryoneMayRead` checks, which look for ";;;WD)" in the DACL text. I am replacing OW with BA (built-in administrators) everywhere. Wine's user is an administrator, so the test process keeps full access to files it has "restricted". The restricted state still models an administrator's configuration file, just not in owner terms. I also considered dropping the owner entry and relying on SYSTEM alone, but the test would then lock itself out of its own files.

The protected flag, the SYSTEM entry and the WD entry stay as they are. Only the principal changes, so the tests still pin down the same behaviour: `ApplyFileSecurity` copies held rights onto a rewritten file with or without everyone-read, and `CheckConfAccess` writes back the first copy rather than leaving the file opened. I will add a short comment saying why BA replaces OW, in both files. I also still need to look for any other test helpers that use OW.